Programs running in the region cannot LINK to another program and get control back, and they cannot end a task with ABEND. XCTL hands over control, but the COMMAREA it carries does not reach the target program, so EIBCALEN only ever reflects the transaction's starting COMMAREA. We need LINK to run a program one level down and then resume the caller. XCTL's COMMAREA has to reach its target. ABEND CANCEL has to end the task abnormally, and the trace should say so. Without these, multi-program applications written against the usual command-level interface cannot run.

Today `run_programs` owns the whole program loop. It looks up `first` in `program_table()` and logs and sets `TaskEnd::no_program` when the name is missing. Otherwise it records the name, clears `task.transfer`, calls the entry, and follows `task.transfer->program` until the program returns or stops transferring. Besides a missing program, only `task.returned` or an absent transfer stops the loop. The COMMAREA never travels: `start_eib` stores `start.commarea.size()` into EIBCALEN once, and an XCTL's commarea in the transfer is ignored.

LINK needs the same loop, run from inside a service call one level down, and it needs its own reporting. A missing program there is PGMIDERR for the caller, not the end of the task. So I'm lifting the loop into a public `run_program_level` that returns the missing name, or empty on success, and appends to a caller-supplied `ran` vector. Then `run_programs` and the LINK handler can share it. I prefer this to giving the LINK handler its own copy of the lookup-and-transfer logic, because two loops would drift apart on exactly the points that matter here: end conditions and commarea passing. `run_programs` keeps the task-level interpretation. A missing program gives `no_program`. `task.abended` gives a new `TaskEnd::abended` with the abend code copied into the outcome, and `end_text` gives "ABEND CANCEL". Anything else gives returned or program_ended, as before.

The stop condition changes from `task.returned` to `control::program_ended(task)`, so an ABEND CANCEL also ends the level instead of following a stale transfer. When a transfer is followed, the loop calls `control::pass_commarea` with the moved transfer commarea. That copies the data and sets EIBCALEN for the next program. The EIBCALEN store in `start_eib` goes away, and `run_transaction` calls `pass_commarea(task, start.commarea)` after the EIB is prepared. This keeps one path for the commarea and its length. Storing EIBCALEN in two places would let them disagree once LINK changes the current commarea pointer.

Edge cases. A program that issues RETURN while LINKed must end only its own level. That is the LINK handler's job: it restores `returned`, `abended` and the commarea afterwards, and I still need to check that it does. An abend inside a LINK turns into INVREQ for the caller, and the task does not end. A missing XCTL target in mid-chain still surfaces as `no_program`, since the loop returns that name. The task also gains `at_end` actions, for example releasing the CWA. The runner calls them after the try block so they run even when a program throws. They also run before the end trace line.

Tests should pin these down. LINK to ECHO reverses the commarea in place and returns control with `task.program` restored and EIBCALEN back to 0. Only LENGTH bytes count, and a negative length is LENGERR. A missing program gives PGMIDERR with resp2 1. A linked program sees its commarea length and the linking program on `linking_programs`. XCTL delivers its commarea. ABEND CANCEL at top level ends the task as abended with its code, and under LINK it yields INVREQ to the caller.